The animation player built on Qt Multimedia misbehaves with the FFmpeg backend of Qt 6.4. Animations are meant to loop forever, but they play once and stop on the last frame. When the file is missing or is not a video, the player reports no error and appears to be playing while showing nothing. The player should loop reliably. It should report a clear error when a file holds no video. Whether it is playing should reflect what the backend really does, so callers can show errors or fall back instead of leaving a blank area.

Right now the constructor of MultimediaAnimationPlayer calls PreferFfmpegBackend first and then builds the QVideoWidget. It asks for endless looping through setLoops(QMediaPlayer::Infinite). IsPlaying returns true only in PlayingState with NoError and a status of LoadedMedia, BufferingMedia or BufferedMedia. Error speaks only when the player reports an error or InvalidMedia.

Under the FFmpeg backend of Qt 6.4, setLoops is ignored and playback stops at the end. The other obvious approach, restarting from inside the mediaStatusChanged handler, spins, because the backend is still inside its own end-of-media handling. So I will react to EndOfMedia by queuing the restart with QTimer::singleShot(0, ...) parented to player_. Once the signal has returned, stop() followed by play() restarts cleanly. The setLoops call goes away, since it is the thing that does not work. The queued lambda captures the source at the time of the signal and does nothing if the source has changed or is empty. That covers a new file being loaded, or the source being cleared, between the signal and the timer firing. Parenting the timer to player_ means it cannot fire after the player is gone.

Looping changes how status is read. Between the end and the restart the status is EndOfMedia, and the old IsPlaying would briefly say false. I will add a helper, Read, that treats LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia as "read far enough to know what it holds". IsPlaying becomes PlayingState and Read() and an empty Error(). Going through Error means one definition of failure serves both calls.

That definition needs a new case. The FFmpeg backend reports neither a missing file nor a non-video file; it just "plays" nothing. So once Read() is true and hasVideo() is false, Error returns "The file holds no animation.". Requiring Read() first avoids a false error while loading is still going on, before hasVideo can be known.

PreferFfmpegBackend has to run before the first QMediaPlayer is created, because that is what picks the backend. player_ is a member, so it is built before the constructor body runs, and the current call in the body comes too late. I will move the call into zelmora_make_animation_player_v1, before the new. Tests should pin down that a short clip restarts after EndOfMedia and IsPlaying stays true across the wrap. A clip replaced mid-restart should not be restarted. A missing or non-video file should give a non-empty Error and make IsPlaying false. A valid file should give no error while it is still loading.